SAMScan.from_data only accepts samples as a 2-D (n_signals, scanlen) array, and set_labels only accepts a flat list of per-signal labels. Lab code usually holds these as (nlines, scanspline, scanlen) and (nlines, scanspline) grids, so users have to reshape by hand. Both calls should accept the grid form directly. When a grid's shape disagrees with the header, the error should say so plainly. When samples arrive 3-D and cannot be taken, the error should say how to give the rows.

Today scan_from_data passes data straight to int8_matrix, which goes through checked_int8_array. That function raises a TypeError whenever the number of dimensions is not 2. Likewise, set_labels hands labels to int8_values with no reshaping. A grid is just the same signals stored line by line, so flattening its first two axes gives exactly the rows a scan stores. I'd rather not teach int8_matrix about grids, because it is a generic converter and has no header. Instead I'll declare a helper in this header that takes the header's nlines and scanspline. It reshapes only arrays of the grid's dimension count and passes everything else through unchanged, so the existing converters still accept or refuse it as before.

A grid whose first two extents disagree with nlines and cols raises a ValueError naming both shapes. For samples, the 3-D TypeError from checked_int8_array gains a reshape hint for the cases that still reach it. The from_data and set_labels docstrings need updating. Tests should pin down that a grid gives the same scan as the flat rows, that a mismatched grid raises ValueError, and that 2-D data and flat labels behave as before.